The skin-control rendering tool only produces images of controls that some window actually places, such as image panels, animations and region surfaces. A whole family of skin controls that no window uses never gets rendered at all: the bitmap check box and radio button, the indicator and numeric panels, the media panel, bevel and tracker, morphing, the round and shadow panels, the running-text panels, and the glyph button controls. Their default construction and painting go unchecked. I want the tool to also render each of these controls as constructed, selectable like the other sections, with each one captured individually onto the sheet.

TRenderer's run routine walks a fixed set of sections, each gated by Wanted(name), such as "imagepanel", "animation" and "region", and then calls WriteSheet. Every section builds controls the way a real window does and calls Capture on them. Controls that appear in no window have no section, so nothing ever exercises their default state. The fix is one more section, "unplaced", that builds each of them with its constructor defaults, hosted on form_ and parented to panel_, then captures it under a distinct name. It also needs the headers for BmpCheckBox, GlyphButtons, Indicators, MediaControls, RoundPanels, RunningText and ShadowPanel.

I could write a section per control with hand-tuned properties, as the existing sections do. That would invent configuration no window asks for, though, and "as constructed" is the point. A small place lambda keeps it uniform. It sets left to a running x and top to 130, reparents to panel_, and advances x by Width() plus 20, wrapping back to 20 once x passes 560. Then it captures as "unplaced-" plus the name and hides the control, so the next capture is not cluttered by earlier controls. Hiding matters more than the layout here, because each capture is separate. The wrap check happens after x is advanced, not before placing, so a wide control can still start near 560 and run past the panel's visible area. I need to look at the panel width. A control whose constructor leaves Width() at zero would still advance x by 20, which is harmless.

The controls are owned by form_ and never deleted explicitly, unlike the region dialog, which is deleted. I rely on form_ ownership to clean them up. To check it, I run with "unplaced" selected and confirm that each of the sixteen captures appears with a non-empty image and that the other sections are unaffected.